The multipole pair sum cannot be spread over several threads. Every batch evaluation writes into process-wide state. That state includes the shared batch and result buffers, the class and pair-count totals, the pair-sum energy word, the anisotropic site energies, the timing block with its interval start, and a function-static taper scratch table. Two threads evaluating batches at the same time would corrupt one another's results. We want the pair sum to run its batches in parallel (OpenMP) and still give the same energies, derivatives, pair counts, contact bookkeeping and section timings. That matters because this sum dominates the run time on large crystals.

Right now pairvec pulls its results from the global pair_results. The caller passes in the batch, the contrb array and a pair_count reference, and pairvec adds the batch energy straight into dngs.pair_sum. The anisotropic repulsion adds each site's energy into site_anisotropic.energy. The timing runs through rmtime: every section sets rmtime.interval_start from cputim(), and elapsed_since_stamp writes rmtime.latest and adds the difference into multipole_energy, multipole_first or multipole_second. taper_second_derivatives keeps its three FTable scratch arrays static. Each of these is a shared write, so the batch code is not reentrant.

The fix is to give each thread a part of its own: its batch, its results, its contrb, energy and pair count, and its three time accumulators. That part lives in the pair-sum workspace. pairvec, chain_rules and anisotropic_repulsion then take that part in place of separate batch and result arguments. The caller reduces the parts once all threads finish. The site energy output becomes a view in PairSumTargets, so the caller chooses the array. The pair function and its test therefore gain that argument and the workspace argument. I could wrap each shared accumulation in a critical section instead, but that would serialise the inner loop and keep the global buffers. The buffers are small enough to copy per thread, so per-thread parts are the only sensible choice. The static taper tables simply become stack locals. At kPairBatch doubles times three that is a modest stack cost per thread.

Timing needs some thought. cputim() probably reads the process CPU clock, which counts every thread. Its reader may also keep state of its own, so calling it from several threads at once is unreliable and also counts other threads' work. I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime instead. That gives each thread's own CPU time, and summed over threads it is the CPU time spent in each section. A small lap helper returns the seconds since a local stamp and moves the stamp forward, which replaces the rmtime.interval_start dance. In chain_rules the stamp has to be reset before essw, because the taper adjustment between the two kernels was never timed and should stay untimed. Likewise, anisotropic_repulsion starts its stamp only once it finds a type-19 potential. After this change the file no longer needs the timing header. The reduction into rmtime moves to the caller, which is why that header goes there.

The error paths matter too. sites_coincide writes a message and stops the run, and two threads could reach it together. A named critical section, kalmort_pair_sum_stop, keeps those messages from interleaving. The linear-flag error in the sum's driver shares the same name, so the two messages exclude each other as well. Stopping from inside a parallel region is a separate question for the driver, which probably catches exceptions. That still needs a check.

book_contacts still writes into shared contact tables. I need to confirm that the caller either gives each thread separate contacts or runs the contact case serially. The same goes for t.gvec, amat and wmat, which the kernels accumulate into. How the driver splits or reduces those still needs a look.

For tests, the existing pair-sum tests should read totals and batches from the stage's workspace instead of globals. The class energies, pair counts and the 128/128/44 batch split (seen through part 0's batch) must stay the same. The energy must still be invariant under species reordering and rigid rotation. A run with several threads should match a single-thread run to rounding in energies and derivatives, and the anisotropic site energies should land in the array passed in.